In the genome picture, each mouse is a polyline over its genes, scaled so that 0 sits on the axis and 1 on the top line. A gene outside that range, such as a weight of 2 or a reserve in the hundreds, is drawn at its true height. Today its point runs far off the top of the picture, or below the axis through the gene labels and titles. Such genes should stay within the scale, shown on its edge with a clear mark of which way the real value lies beyond it.

DrawMouse currently takes the scaled value of each gene, clamps it only to ±1e4, and places the point at AxisY − 200·v. The clamp only guards against overflow. A value of 2 puts the point 200 pixels above the top line, which is off the picture. A negative value puts it below the axis, where the gene labels sit. The polyline and the small circle follow the point there, so the outline becomes unreadable.

I will clamp the shown value to [0, 1] so every point lands between the axis and the top line. When the real value differs from the shown one, I draw a small triangle in place of the circle. Its base lies on the edge and its tip points 6 pixels past it, upward for values above 1 and downward for values below 0. A helper, DrawOffScale, takes the edge point and a direction and draws the polygon with the brush already set. I use an explicit comparison chain rather than std::clamp. Probably this also keeps a NaN from quietly becoming 0 with a circle, because NaN fails both comparisons, though whether NaN can occur still needs a look. Values exactly 0 or 1 stay circles, so the existing top-line and zero tests keep passing.

The downward triangle reaches about 6 pixels below the axis, which should stay above the labels starting around y = 237. A test should build a flat mouse with one gene at v = 2 and another at v = −1. It should check for red near the top line at y = 30 and near the axis at y = 230, and find no red in the top strip or in the label band.